The beside-terrain test measures ticks a second over the whole wall-clock window. When the machine is loaded, for example by parallel builds or a sanitizer run on few cores, the tick thread spends part of that window waiting for a CPU. The rate then falls, and a healthy server can look worn down. The rate should leave out the time the machine takes from the tick thread and keep the tick's own work and sleeps. The report should still show the whole-window rate and how long the thread waited, so a slow run can be read correctly.

Right now `run_beside_terrain` reads `watch::status(*console)` before the second player joins and again after a few seconds more. It takes `watch::rate(before, after)` as the outcome's `tick_rate`, which is the tick counter's difference divided by the wall-clock seconds between the two readings. The file's header says the figures are meant to tell a worn-down server from a healthy one. Wall time can't do that on a busy machine, because any time the scheduler keeps the tick thread off a CPU counts against the server. That makes the check depend on load instead of on the server.

The tick-watch helpers now have an overload, `status(console, pid)`, that also records how long the tick thread has waited for a CPU. That value comes from `crowd::simulation_times(pid).waited`. They also have `pace`, which subtracts the change in waiting time from the window before dividing. I'll use both here, passing `server.pid()` to both readings. Subtracting only run-queue wait is the right adjustment. An alternative would be dividing by the thread's CPU time, but that would also drop the tick's own sleeps between ticks and overstate the rate. Subtracting the waits removes only what load took away, and the tick's work and sleeps stay in the count. The far-writes test makes the same switch, which keeps the tests consistent.

`Outcome` needs a `waited` field next to `tick_rate`, and `tick_rate` needs a comment saying what it is now measured over. The printed line should still give `watch::rate(before, after)` as the whole-window figure, along with the dropped-tick count and the seconds spent waiting, so anyone reading a run's output can see both numbers and how far apart they are. The header comment needs a sentence explaining this as well. `pace` returns 0 when the remaining seconds are not positive. That shouldn't happen in practice, since waiting can't exceed the wall window, but it avoids a divide by zero or a negative rate.

Callers compare `tick_rate` against floors, and those floors keep their meaning: 18 a second on Release, looser on a sanitizer build. They are now checked against a figure load can't pull down. A test should pin down that a busy machine no longer fails the rate check, while a server whose tick is actually slow still does. The waiting is subtracted only for this one thread, so a tick loop that stalls on its own work still shows a low rate.